The benchmark's third measure judges the program's CPU cost for eight 3 MiB property sets at once against eight in turn. It does this by dividing the program's ratio by a bare receiver's ratio. That mixes two noisy figures, and it lets the program pass only because the floor moves with it. The goal should rest on the program's own ratio of at-once to in-turn, within the noise of a loaded machine. For information only, the benchmark should also print the same program with its huge-page advice for fresh bodies dropped, and the bare receiver, so a reader can see what that advice costs and what the kernel charges.

Right now StoresCpu starts one TBenchHost with budgets of four times kBudget. It creates eight objects and stores a 3 MiB document into each at once so that they hold data. Then, over two passes, it alternates StoreRounds between the program and a TBareProcess. It prints two lines. The first is the program's at-once, in-turn and ratio with no goal. The second divides the program's ratio by the bare receiver's and carries the goal kCpuTolerance of 1.10. So the program is never judged on itself. It is judged relative to a floor that is measured just as noisily, and the quotient of two ratios compounds the noise of both.

What I want is for the goal to sit on the program's own ratio: eight at once must cost no more CPU than eight in turn, allowing kCpuTolerance for the variation of a loaded machine. The header comment and the comment on kCpuTolerance have to say that. The line-format note at the top should also drop the second RESULT form that carried the bare receiver's ratio.

I also want to see how much of the concurrent cost comes from the huge-page advice the program gives for fresh bodies. The simplest way is a second host started with LD_PRELOAD of a small library that neutralises that advice. The build is to provide its path as KORVEL_BENCH_NO_HUGE_ADVICE_LIBRARY, from NoHugePageAdvice.cpp. I prefer this to a runtime switch in the program, because the program itself stays untouched and the comparison is of the real binary. That library and its build wiring still need checking or writing alongside. The bare receiver stays, now marked as for information, since it shows what the kernel charges for eight loopback connections, where acknowledgements pull sender work into the receiver.

Each host needs its own objects, because object ids are created per port. So requests become an array of two vectors, each filled from the corresponding host's HttpPort. Each vector is first sent at once and must be admitted, or the run dies. The bare receiver doesn't care about object ids, so reusing the first host's requests for it is fine. Both hosts must have started, or the run dies, and the message stays the same.

The three measurements are interleaved within each pass, in the order program, no-advice, bare, so the machine's load is spread over all alike. Totals accumulate over the two passes and are reported as 2 * kCpuRounds rounds. The first line carries the goal "<=1.10" for the runner to judge. The other two carry no goal field, so bench/run.sh should probably skip them. I need to confirm that it treats a RESULT line without a goal column as informational. Running two full hosts at four times kBudget each raises memory use during this measure. That is acceptable for a CPU measure, but worth noting.

A test run should show three RESULT lines, with only the program's line holding a "<=" field. It should also show the ratio the program now gets without the bare receiver's help. If the program fails on its own at 1.10, the no-advice line will tell whether the advice is to blame. The preload must be confirmed to actually take effect. Otherwise the second line would simply duplicate the first.